The name table only ever grows. Every name entered stays for the life of the process. That includes the names of terms long since abandoned, names entered and never used by any node, and huge one-off names. A long interactive session that types many new terms, each with its own variable names, keeps growing the table without bound. I want names that no live term holds to be reclaimed, so their numbers and text bytes can be reused. Names still held by terms must keep their numbers and texts, and printed terms and stepping transcripts must come out exactly as before.

Today the table hands out a new number for each distinct text, and nametext promises the string stays put for the whole process, so nothing is ever given back. The fix is a mark-and-sweep. The term record pool gets a foreachlive walk over every record that is handed out and not released, skipping record 0, which is nil. Each live node marks its name number in a vector<bool>, and keepnames then gives back every unmarked number and releases its text. One-byte names and the empty name always stay. The walk over nodes is not free, so the sweep runs only when namesweepdue is set, meaning enough names or enough bytes have come in since the last sweep. Tying the trigger to bytes as well as count matters: a few names of a megabyte each should make a sweep due on their own.

The danger is anything outside the nodes that holds a number or a text view when the sweep runs. The sweep therefore has to run at a point with no such holders. Between stepping clicks seems right, and the header says so: nothing may hold a given-back number or its text. keepnames must also stay all-or-nothing if it cannot allocate the list of freed numbers. namecount changes meaning to "numbers handed out", so reuse shows up as a table that stops growing.

The tests pin down several things. Held names keep both number and text across a sweep, and that includes a long name and a non-ASCII one. Freed numbers are handed out again before the table grows. A freed text re-entered gets a fresh, correct mapping. Huge unheld names return their bytes. Across stepping, the transcript with invented names like x1 is unchanged, and a long session of new terms keeps namecount bounded.